The multi-row report list still leans on process-wide state: the padding procedures look accounts up for the session's year, and the open report's field list, header and multi-row list are reached through global "current" pointers. That makes it impossible to read a report completely on the side and swap it in only when the read succeeds. Separately, a record's grid row is found by its line number, which is not unique (static rows all carry 0) and drifts after sorting. The list should carry its own period and identify its records reliably.

Today PAD_779178 and PAD_169769K resolve required accounts for the session year, and the header ends with three extern globals, CurrentFieldList, CurrentRepHeader and CurrentFieldMRList, owned by whichever engine opened the report. Code such as StoreComputedAttribs reads CurrentRepHeader. GetRowByFieldMR walks a group's visible detail rows and matches on FLD_NUMSTR. Records get FLD_NUMSTR from the list size at append time, but the static records built during LoadValues all get 0, and total rows are inserted mid-list from a CalcValue template, so line numbers neither are unique nor track position once Sort and inserts have run.

The input-control side is moving to an opening object that reads model, grids and template info and replaces the open report only when everything succeeded. For that, nothing in the report layer may reach for the session or for global current objects while the side copy is being built. So I give the list its own year (Year/SetYear, stored in FYear) and make the padding procedures use it; the comment on them changes accordingly. The globals go away entirely rather than being kept alongside, because a half-read opening would otherwise be visible through them; callers get the model passed in, as StoreComputedAttribs now takes a TReportModel. Every remaining user of those globals still needs a look.

For identity I use the RowId that records now receive from NewRowId wherever the list appends or inserts: loads, filtered loads, blank padding, static rows and totals. GetRowByFieldMR compares RowId when the probe has one and falls back to FLD_NUMSTR only for a copy made outside the list, whose RowId is 0. IndexOfRowId gives the list index for an identity and returns -1 for 0 or no match, so 0 never accidentally hits a record. Renumber sets FLD_NUMSTR to the 1-based position of each record; since Sort breaks key ties by FLD_NUMSTR, renumbering after rows are added or removed keeps their order on the next sort, and saving then stores the same numbers the user sees.

Input control also needs to build the record a single data row would produce, to check typed values, without appending it. BuildRecord is private and wants a column map, so a static RecordOf wraps MapColumns plus BuildRecord; it yields attributes and FLD_FIN but no keys or identity.

Edge cases: FYear defaults to 0, so whoever creates the list must set the year before padding, or account lookups will miss and be noted in GetLastError. Tests should pin that two static records in one group resolve to different grid rows by RowId; that a RowId-less copy is still found by line number; that IndexOfRowId(0) is -1; that after Renumber, records with equal sort keys keep list order through Sort; and that padding looks accounts up for the list's year rather than the session's.